When the tray icon was made as an XEmbed icon, its balloons always come from the toolkit, even after the desktop changes to a panel that is also a StatusNotifier host. On such a panel the toolkit's balloon looks out of place next to every other program's notifications. The icon itself should stay an XEmbed icon. Its balloons, though, should go the desktop's way: to the notification daemon while a StatusNotifier host is there, and back to the toolkit when only an XEmbed tray is left. With no daemon, the toolkit's balloon should still be used. When the balloon changes hands, the old notification must not be left behind, and nothing it reports afterwards should count.

The balloon routing in the tray service probably only asks whether the icon is a StatusNotifier one. That choice is fixed once the icon is made, so an XEmbed icon never hands a balloon to the daemon. The kind has to stay fixed, because the toolkit keeps it and the decision test says the icon only lives in trays of its kind. So the question "where do balloons go" has to be split from "what kind is the icon". I am giving TrayIconDecision a desktopNotifications() answer. It is true for a StatusNotifier icon. For an XEmbed icon it is true only while m_hosts.statusNotifierHost() holds, and it is false before any icon is made. The balloon path should use this answer, and it should still fall back to the toolkit when no daemon answers.

The awkward part is a balloon already on screen when the hosts change. If the daemon holds the current balloon and a new one goes to the toolkit, the daemon's notification has to be closed as replaced. After that, closed or clicked reports carrying its old number must be dropped, not taken as the live balloon's. The service also has to keep the hosts so it can re-check on TrayHosts::changed after the decision has looked at the change. Presence must not flicker during all this: it stays true throughout, and no pop-up is used.

A service test should pin down the whole sequence on an XEmbed icon. On a panel that is both, the balloon goes to the daemon, and its shown signal gives BalloonShow(). With an XEmbed tray alone, the next balloon is the toolkit's, with one close sent and no new notification. The daemon's late Expired and click for the old number then produce nothing. With both hosts back but no daemon, the toolkit shows the balloon. Through all of it the kind stays Xembed. A decision-level table should cover both icon kinds against all four host states.